Running the test suite repeatedly in one process, for example with --gtest_repeat, fails the check that a malformed simulator variable is reported once and keeps its default. Every repetition should pass, and a variable that gets a different malformed value should be reported again.

Today MalformedVariableIsNamedOnceAndKeepsItsDefault sets USBCD_SIM_MOVE_MS to "soon", captures stderr and reads the config. ReportMalformed remembers every variable name it has warned about for the whole process. So on a second run in the same process nothing is printed, and the test's expectation about the warning fails. The library side is being changed to remember name=value pairs instead of bare names. Then a new malformed value is named again, while the same value is still only named once however often the library is initialised.

In the test I give each run a value of its own: a function-level static counter is appended to "soon", so the values are "soon1", "soon2" and so on. Each is still not an integer, so it is still malformed, and each is new to the reporter. This needs std::to_string, so I include <string>. Any assertion that matches the value text in the message probably needs to use the same generated string, which still needs a look. The test still has to show that the variable is named exactly once across both reads and that the default is kept.